Byte clamping is done in several places with separate copies. There is a pq wrapper around platform::ClampByte, a ClampByte64 in the Orton effect, and an int64_t ClampByte in another effect. These should become one shared helper that also handles 64-bit sums, so every caller clamps the same way. The pixel-helper tests should then stop testing a wrapper that no longer exists.

Today pq::ClampByte in the pixel helpers only forwards an int to platform::ClampByte. The Orton effect keeps its own ClampByte64 built on std::clamp. Another effect defines an inline int64_t ClampByte. All three do the same job, and int64_t callers need a version that clamps before narrowing. I'm adding an int64_t overload of platform::ClampByte next to the int one in platform/numeric.h. Then I drop the pq wrapper along with its declaration and the effects' local copies, and point those callers at platform::ClampByte. The effects header's note on shared helpers has to say that ClampByte now lives in platform/numeric.h.

Since pq::ClampByte goes away, the PixelHelpers.ClampByte test in this file stops compiling, so I delete it. Its cases already sit in the Numeric.ClampByte test. That test should also pin the 64-bit cases: 1<<32 gives 255, a large negative gives 0, and int64_t(200) stays 200. Any other callers of pq::ClampByte probably need a check too.